Two calculation runs over the herd, the adjusted-weights and copy-weights runs in one file and the average-daily-gain run in another, each carry their own private definition of "an animal as a run reads it" and their own query for reading it from LivestockData. The two copies already differ in columns and field order, and they will keep drifting as more runs are added. I want one shared way for these runs to read animals, in tag-number or animal-ID order, so that every run sees the same fields and ordering and future runs can reuse it.

Right now this file defines a local RunAnimal struct and a readAnimals(db, orderBy) helper. The helper selects rowid, Animal ID, Tag No, Dam ID, Sex, Date of Birth, the birth, weaning and yearling weights, the birth weight units and weaning date, the gain units, the stored Average Daily Gain and Most Recent Weight, all from LivestockData. It takes the ORDER BY clause as a raw string. CalculateAdjustedWeightsForAllAnimals passes "Tag No" COLLATE NOCASE, rowid, and CopyWeightsForAllAnimals passes "Animal ID". The average-daily-gain file has its own RunAnimal in an anonymous namespace, plus readAnimalsByTagNo. That reader leaves out the dam, sex, weaning date and the TCalcWeightsAnimal fields. Its ORDER BY is hard-coded to the same tag-number ordering.

Both files define a type named RunAnimal, and the two shapes differ. The queries are near copies. If a column gets renamed, or the tie-break on rowid changes, someone has to remember to edit both places. I want a single header, calculations/pRunAnimals.h, that owns RunAnimal and a ReadRunAnimals(db, ordering) function. Both files include it and drop their local copies.

The ordering should be a named choice, RunAnimalsByTagNo or RunAnimalsByAnimalID, not the raw SQL fragment the current readAnimals accepts. Callers only ever use these two orderings, and naming them stops arbitrary SQL being spliced into the query. I also want the shared struct to be the superset: the fields member, dateOfBirth, weaningDate, the three weights, units, storedGain and storedRecentWeight. The average-daily-gain run ignores the extra fields, and reading a few more columns per row costs little. Splitting into two readers would bring the drift right back.

Some details have to carry over exactly. The tag-number ordering must stay "Tag No" COLLATE NOCASE, rowid, because the rowid tie-break keeps runs deterministic when tags repeat. The animal-ID ordering currently has no tie-break. Adding rowid there would not change which animals are read, though it could change their order when IDs repeat. Unparseable dates and numbers must keep going through StoredDate and StoredNumber, so empty cells stay empty optionals and invalid dates. TCalcWeightsAnimal has to be visible to the new header, since RunAnimal now embeds it. I should check what that pulls into the average-daily-gain file's includes. The local sameNumber and sameValue helpers stay where they are. The read at the start of the gain run still happens inside RunKeepingWrites, right after EmptyWeighingRowsDeleteSql.

A test should pin the shared reader against a small LivestockData table. It should cover mixed-case and duplicate tag numbers, with rowid breaking ties, and animal-ID ordering. It should check that blank or non-numeric weights come back as nullopt and that every field lands in the right member. Both runs should still give the same results and logs on a sample herd as they do now.